In the grotto scene two props misbehave. The coral fan and its rock sit behind the tall block, so the player never sees them. And when the vent smoke rises highest, a one-row sliver of the top puffs shows on row 33, in the gap between the info bar and the scene's border; the info bar should hide the puffs completely. Move the coral fan to an open spot where nothing in front covers it, keeping its shape. Stop the smoke from drawing anything above the info bar.

Right now `draw_coral_fan` puts its foot at column 89. The rays reach out to columns 71 and 107, and the cyan rock is an ellipse of half-width 22 centred on 89. The tall block's right side reaches column 107, so the block covers almost the whole fan. Nothing is wrong with the fan itself. It is just in the wrong place, and since the block is drawn in front, no reordering of the 2D calls would make it show. The fix is to pick a new foot column, one that clears the block and still ends before the grotto's left pier, which starts at column 149.

Every coordinate in the fan is a literal spread out from 89. I want to rewrite them as offsets from a single foot column `x`. That keeps the shape exactly the same: rays at ±18 and ±9, forks at ±12/±15 and ±5/±3, the rock at `x` with rx 22 and ry 3. It also means a future move touches only one number. With `x` at 126, the rays span columns 108 to 144, which sits inside the open band between 107 and 149. The rock is wider than the rays, because its 22-column half-width reaches 104 and 148. Its very left edge may therefore just touch the block's columns. That is worth a glance in a render, but the fan itself stays clear. I will update the comment to name the block's edge and the pier's start, so the reason for the number stays with it.

For the smoke, `draw_vent_smoke` gives each puff a phase `q` from 0 to 35 and centres it at row `69 - q` with a vertical radius of 3. The top puff therefore reaches up to row 31. `fill_ellipse_from_row` only draws rows from `top` downward, and today `top` is 33. The old comment justified that as protecting the border above row 33. But the info bar occupies rows 34 to 43, and it is what actually covers the puffs. Row 33 sits between the bar and the border, so clipping at 33 leaves row 33 painted, and that is the visible sliver. The cut-off should be the bar's first row, 34.

I will name that value `info_bar_top` inside `draw_vent_smoke`, not leave a bare 34. The explanation of why it is 34 then lives next to the smoke. The helper's own comment shrinks to a plain statement of what it does, because the reasoning belongs with the caller. The helper does not change, and neither do the horizontal drift (`88 + (q / 8) * f`) or the swelling radius.

Other scenes are being moved for the same kind of reason: props placed behind blocks or trees. Those moves live in their own drawing functions and do not affect this file. The only constraint here is to touch nothing else in the grotto, the pearl string or the chimney.

A test should render the grotto and check the fan's magenta on its central column, between rows 75 and 102, at column 126. It should also confirm that the rock's cyan shows around row 103. For the smoke, it should pick clock values where some puff has `q` near 35 and assert that row 33 holds no `0x0000CD` pixels. At a lower phase it should check that puff pixels still appear below the bar, so the clipping has not removed the smoke entirely.